The batch tool can analyse, synthesise, sweep response and sensitivity, but it has no way to report the raw two-dimensional field solution of a coupled-stripline cross-section. I want a `field` command that sweeps W and S, solves each cross-section to a chosen relative tolerance (`--tol`), and reports mode impedances, capacitances, an error estimate and the panel count. That lets users check the closed-form model against the field solver directly.

This header declares a request struct and a pair of readers for each command. One reader takes OptionTexts and one takes OptionValues. The new command needs the same: a FieldRequest holding b, t, er, the W and S sweep axes, a tolerance, and the echo. I keep the tolerance as a double because the field solver takes one. A default of 1e-4 sits beside the struct so the reader and the help text agree. There is no solver field, because this command always uses the field solver. For the same reason the runner treats it as "on the field" and writes rows one by one.

Elsewhere, the reader checks --tol against a range of 1e-10 to 0.01. The reader, the command table, the row source with its columns, the table worker and the fuzz check all need the new case. Tests should pin four things: the default tolerance, rejection of out-of-range --tol, that W and S form a product of rows, and that a solver failure raises SolverError naming W and S.